The preview window shows the source file but gives no sign of where the main window's division would cut it into pieces. Users want the lines that begin a piece marked in the preview, and a list of the resulting pieces beside the view. Without these, they cannot check a division before running it.

Today the preview window holds a splitter with the read-only view, a find bar and a status bar with the position label. The splitter already leaves room beside the view for a side panel, but nothing fills it. The view lays out only the rows on screen. Its Decorate step even carries a note that line marks belong there. So the marks should be computed per visible run, which keeps large files cheap, and not by scanning the whole file up front. I give the window a cut-list panel in the splitter. It stays hidden until Ctrl+L or the view's context-menu request. ToggleCutList shows the panel and lists the pieces anew, or hides it if it is already showing. A public slot, SetDivisionChoice, lets the main window push its current choice. The window forwards the choice to the view for marking and refreshes the list only when the list is visible.

In the view, a line that begins a piece is drawn bold, with a bar in the left margin. That pushes the text start right, so TextWidth and the hit-testing in OffsetInRow must both use the new left edge. Otherwise clicks land off by the bar's width and the space to its left. Only the first row of a wrapped line should carry the mark. The marks depend on the source's encoding, so they must also be reset when a new file is loaded, and cleared when there is no source. Tests should check that a repeated choice causes no re-layout, that the mark flag appears only on rows that start a line, and that click offsets stay correct.